Two runs of the tool can open the same HUB at once and talk over each other. Also, a newly written file that holds a key takes whatever access the umask allows. Each HUB should be held by one run at a time, the second run told who holds it. A new key file should be readable by its owner only. The wrapping platform must pass both through unchanged.

This class wraps another `Platform` held in `inner_`. It forwards `read_file`, `replace_file`, `list_usb_serial_devices`, `environment`, `interruption` and `exit_status` straight to it, and handles the port calls itself. The `Platform` interface is gaining a pure virtual `lock_hub(key, holder)`. `replace_file` also gains an `owner_only` flag, so this class stops compiling until it follows. I forward both. The inner platform owns the real lock, for example `posix::lock_hub` or `win32::lock_hub`, and owns the file permissions. Keeping a separate lock table in the wrapper would split who holds what. Forwarding also returns the inner platform's answer as it is: the `unique_ptr<HubLock>`, or null with `holder` filled in where the system tells who holds it, else empty.

The port calls here stay wrapped and unchanged. The lock works by key, not by port handle, so it does not touch the port wrapping. A test should check that a file created through the wrapper with `owner_only` set ends up owner-only on the inner platform, that a replaced file keeps its old access, and that a second lock on the same key through the wrapper comes back null. I also need to check any other `Platform` subclasses for the new signature.